Errors such as a number that isn't an integer, a missing file, an I/O error, a phonebook location out of range, or a cancelled operation always come out in German, even when a language file is in use. Only some failures follow the user's language today. These messages should show in the program's language when one is configured and stay German without one. A file name or offending text that contains something like "%1" must appear exactly as given and never be read as a placeholder. What logs and plain catches see should stay the German default.

Right now these failures build their text once, at construction, from fixed German literals. EConvertError takes the offending text and a ready-made "where" string and glues them into "'…' ist kein gültiger Integerwert". EInOutError's codeText hands back German phrases such as "Datei nicht gefunden" or "E/A-Fehler %1". Where they are thrown there is no LanguageFile to hand, so the message has nothing else it could be. The only fix is to keep the pieces and translate later, when the failure reaches someone who knows the language.

So a Q7Error can carry a TextId and its values. message() stays the German default, filled in at construction, and messageIn(texts) fills the same id from the given LanguageFile. EConvertError keeps the offending text and the line number and builds its sentence from Fehler_KeinInteger plus an optional Fehler_Zeile, both at construction and in messageIn. EInOutError's codeText takes the LanguageFile too. I won't use QString::arg for the filling. It scans again after each substitution, so a value like "%2" or a path like "/tmp/a%1b" would be taken as a placeholder. fillIn makes a single pass instead. It replaces %1 through %9 only when there is a matching value and copies everything else as it is. The new keys go into the text table with German defaults, including the ones q7ctl needs. Where the failure box and q7ctl write their output, messageIn has to be called, and that probably still needs a look.

Edge cases. An offending text that is itself "%2" must come out as "'%2' ist …". The line suffix appears only for a positive line number. A language file that lacks a key falls back to the default, and, as the "Etwas." row shows, a failure built without a key uses its plain text. Fehler_SpeicherplatzBereich takes three values in order. The trailing full stop and the exact box text come from failureLines/errorBoxText, not from the stored texts.

The test writes a small english.ini with the [Fehler] keys. For each kind of failure it checks failureLines against an empty LanguageFile (German), against the file (translated), and that errorBoxText(error.message()) is still German. Rows cover a conversion with a line number and a "%2" value, file-not-found with a "%1" in the path, a generic I/O code, the range error, a cancel, and a keyless text. A separate test drives q7ctl with and without a config language file.